The config file updater guards its rewrite with a bare std::mutex, so nothing checks that the poisoned flag is only touched under the lock, or that rewrite is never entered while the lock is already held. We want these locking rules checked at compile time, consistent with the rest of the agent.

Today this header keeps `update_lock_` as a plain `std::mutex` and `poisoned_` as an ordinary bool. `rewrite` takes the lock, returns the poisoned-lock error if the flag is set, and otherwise reads and edits the file, writing it only when the text differs. The comments state that `poisoned_` belongs to the lock, but nothing enforces it. Other parts of the agent are moving to the project's mutex wrapper in support/mutex.hpp with thread-safety annotations, so I'll follow the same pattern here. That is simpler than leaving a raw mutex and writing more comments.

I'll make `update_lock_` a `support::Mutex`, mark `poisoned_` as `QUARVEL_GUARDED_BY(update_lock_)`, and declare `rewrite` as `QUARVEL_EXCLUDES(update_lock_)` because it takes the lock itself. That way a re-entrant call from inside `edit` can be caught. The error include also moves to agent/core/error.hpp. In the .cpp file, the `std::lock_guard` becomes `support::MutexLock`. Any place that reads `poisoned_` outside `rewrite` still needs a look. Testing mostly means building with thread-safety analysis enabled. Beyond that, a test should confirm that an exception thrown partway through an update still poisons later updates.